When a photo carries an ICC profile too large for a single JPEG metadata segment, such as a large printer profile, the JPEG we encode does not come back with the profile whole. PNG output does. JPEG output should embed the full profile, split across segments as the format allows, so that readers like exiftool recover byte-identical data. Colour management should not silently break for big profiles.

The encoder probably writes the profile into one APP2 ICC segment. A JPEG segment's length field is 16 bits, so a profile past roughly 64 KB either gets cut short, gets dropped, or makes a malformed segment. PNG stores the profile in one compressed chunk with no such limit, which is why only JPEG is affected. The fix belongs where JPEG metadata is written, and the exact path still needs a look. The profile has to go out as numbered ICC_PROFILE chunks, each carrying its sequence number and the total count. If libvips or libjpeg already does this when given the blob, I should route the profile through that path instead of writing my own segment, and I will check before adding new code.

The test should pin down the byte-for-byte round trip, not just that a profile is present. I take the "p3" profile from vips_profile_load and pad it to 140000 bytes. I also rewrite the big-endian size in the first four bytes so the header counts the padding, as real large printer profiles do. That size needs more than two segments, so the sequence numbering gets exercised. I attach the profile to a patch image and encode it with encodeImage as both jpg and png. Then I extract it with exiftool -b -ICC_Profile and compare it to the original, which proves the chunks were reassembled in order with nothing lost.